Several test files each carry their own nested loop that turns a table's rows into pipe-joined strings for comparison. These loops sit in analytics, daily record, settings, holdings and history tests, among others. The copies should be folded into one shared test helper, so that every test renders rows the same way and a change to the format touches a single place.

In `monthlyResultsAndTheirExport` I build `shown` by walking `grid->model()` row by row, collecting each cell's `data().toString()` and joining with '|'. The same loop appears, almost word for word, in the ledger fixtures (over `rows.text`), the settings tests and the monthly grid test (over `displayText`). The holdings and history tests have a per-row variant that returns a list of cells. Because each copy reads cells slightly differently, they could drift apart.

I'm putting one `test::rowsAsText` in a shared header for all of these, with overloads probably needed for the `QAbstractItemModel` case and for the ledger's row set. I'll also add a `rowCells` for the single-row form. In this file the footer loop stays as it is, because it reads the tab's footer widgets, not the model. The expected strings in the comparisons stay unchanged, so every existing assertion still pins down the exact output, '|'-joined or cell by cell, including empty cells.